When a table does something on its own, such as adding a point to the catalogue for a name the user typed, nothing tells the user. Only message boxes reach the user today, and a box would be too heavy for this. The window should show such notes in its status bar. tav-cli should print them, and the tests should be able to check them.

CTableContext now carries the open project, the settings, the prompt, the report sink, and a few optional ports: choices, the outline sink, progress and the code tables. Its ports can only ask with a box, write into the report, or update the tree. There is no quiet channel for a passing remark like "point added to the catalogue". Pushing that through the prompt would interrupt typing, and the report window is for results, not for incidental actions. So I'm adding a small abstract sink with a single OnNotice(text), alongside COutlineSink. The context holds it as a nullable pointer that defaults to null, so existing aggregate initialisations still compile, and a table with no listener simply says nothing.

The surrounding wiring follows from that. CContentPorts gets the same field, and CCombiView passes it through when it builds the context. The main frame creates a status-bar adapter once the status bar exists and hands it to the ports. tav-cli prints each notice to stderr on its own line. The test ports get a recording sink. Tests should pin down that typing an unknown name produces exactly one notice, and that a context with no sink set still works.